If a client releases its DA server object but still holds a group it added, the server process can probably reach its idle shutdown while that group is alive. The group proxy is then left pointing at a process that has gone, so the client's next call on it cannot be answered. The server process should stay up for as long as any group it handed out is still held. Once the last such group is released, the usual delayed, successful shutdown should follow.

As I read the lifetime handling, the server process probably decides it is idle from references to its server objects alone. When a client adds a group and then releases the server, the server's release deletes the group internally. The client's reference to the group object still exists, but nothing counts it toward the process's lifetime. So after the idle time and the pause the process exits. I want a held group object to keep the process alive, as a server reference does, without undoing what the server's release already does. The simpler path the code suggests is to have the group hold a reference on the server object. That would keep the server and its groups from being torn down on release, which changes behavior clients rely on. Instead the group should count only toward the process, so the deleted group still answers its own calls with E_FAIL. The other lifetime paths, such as the stop signal and the hold setting, need a look to confirm they still behave as before.

The test in ServerLifeTest should pin down four things. After addgroup and release, the server must still be running past the idle time and the pause, so WaitForServerExit over 8000ms should return -1. The group must answer "groupstate 0x80004005", which shows the process is reachable and the group was deleted. After releasegroup, the server must exit with 0. That exit must come no sooner than 5000ms after the release, so the normal shutdown delay still applies to this last release.